When two conversation resumes overlap, or a prompt is sent while a resume is still reading history, the chat window can end up showing the wrong conversation or a transcript that does not match what is stored. The most recent resume or send should decide what is shown. After a prompt sent during a resume, the visible transcript should end with that exchange and should match what its conversation holds in storage. Today users can see stale or mixed history.

Resuming a conversation reads its messages asynchronously, and a second resume or a fresh send can start before that read finishes. If an earlier resume's read lands last, it can probably still overwrite the active bot's conversation ID and the turns, even though the user has already moved on. A prompt sent mid-resume may likewise be wiped from the view by history arriving late, or end up stored under a different conversation from the one shown. I want the newest action to win, no matter in what order the reads finish. I think a generation-style check works better than cancelling or serialising resumes: each resume or send claims the view, and a reading whose claim has gone stale leaves the view alone. historyIdle is there to drain any pending work before I assert on the two resumes.

The test covers both orders of two back-to-back resumes, "A" then "G" and the reverse, finishing the second task before the first. The later ID must show in conversationIDs for the active bot, and the turn count must be that conversation's (4 for A, 2 for G). It also covers a resume of "A" followed at once by startReply and endReply. The last two shown texts must be "fresh" and "reply", and the shown texts must equal the stored messages of the "auto" conversation. I repeat that part a few times so that varied interleavings are covered.